When cycles are put aside to be taken over later, the window keeps its own per-cycle copy of each cycle's seconds, milliseconds and derived millisecond time. Every signal's write buffer already holds those same values in the records placed for those cycles. The duplicate costs an extra store per cycle on a hot path and a vector sized at preparation time. It is also a second source of truth that could drift from the records. Taking cycles over should read their times from the records themselves, with results identical to storing the cycles one by one.

Today ZyklusAufschieben places each cycle's records straight into every signal's write buffer, behind the records the buffer already holds. It then also writes a Zeit entry into `a.zeiten[a.anzahl]` with `z.sekunden`, `z.jetzt` and `z.millisekunden`. AufschubVorbereiten grows `a.zeiten` to `FensterDaten::kAufschubZyklen` so that store has room. Later, AufschubUebernehmen walks those Zeit entries to build the display points. It also uses them to set `letzteRelZeit_`, `letzteEchteRelZeit_` and `vorigeZeitMs_`, to set `einfachErsteRelZeit_` on the first sample, and to check `ZeitpunktSichtbar` for each cycle.

The records hold the same information. AufschubUebernehmen already reads the value from offset 6 of each record of `kSatzGroesse` bytes, starting at `schreibSaetze_.data() + schreibAnzahl_ * kSatzGroesse`. The seconds sit as a 32-bit value at offset 0 and the milliseconds as a 16-bit value at offset 4. The `jetzt` field is documented as SatzZeitMs, and `vorigeMs` is described as the SatzZeitMs of the newest cycle. So `jetzt` should be exactly `SatzZeitMs(sekunden, millisekunden)` of the record. That means the Zeit array is redundant. I still want to look at the record-writing loop in ZyklusAufschieben to confirm it writes `z.sekunden` and `z.millisekunden` into each record. I also want to confirm that `z.jetzt` is always computed through SatzZeitMs from those two fields, and not from some other clock reading. If it were not, the two sources would differ and this change would alter behaviour.

I read the times back from the record bytes with U32Lesen and U16Lesen, alongside the existing value reader. I recompute the millisecond time through SatzZeitMs on demand. The other option would be to keep a single shared time array and stop duplicating it per signal. But it is already single, so that gains nothing, and it keeps the extra store in ZyklusAufschieben. Reading from the records costs a couple of loads and a small computation per cycle. Those bytes are the ones the value reader touches anyway, so they are likely already in cache. The `a.anzahl - 1` time is recomputed twice, which is negligible. Each signal reads its own records, but all signals share one cycle's timestamps, so every signal sees the same times the old shared array gave.

The Zeit struct and the `zeiten` vector go away from FensterDaten::Aufschub, and so does the resize in AufschubVorbereiten. `kAufschubZyklen` probably still bounds how many cycles may be put aside, so I leave it alone. I still need to check whether anything else referenced `zeiten`. Accesses at index `anzahl - 1` already assumed at least one cycle was put aside. That assumption stays, and I do not add a guard for it.

For edge cases, the seconds and milliseconds must land at the offsets I read. They must also be read before `schreibAnzahl_` advances past these records. The function computes `satz` from the current `schreibAnzahl_` at entry, as the value reader already does, so the ordering matches. If SatzZeitMs wraps across a large seconds value, the recomputed result wraps the same way, because it is the same function.

A test should put aside several cycles that span a second boundary and then take them over. It should check that the display points, `letzteRelZeit_`, `vorigeZeitMs_`, `einfachErsteRelZeit_` and the NeueDaten flag equal what storing each cycle individually produces. It should cover both a signal that is `einfachNeuester_` and one that is not. It should also check that ZyklusAufschieben still advances `a.anzahl` and `a.vorigeMs` as before.